Dunze acts wrongly when the configuration's competition line holds a negative number. Any nonzero value should turn competition mode on, and a negative value should do that too. With a negative value, though, the Scores key should show no players list and should go straight back to asking for the move. Today the shell keeps only a plain integer flag, so a negative setting is not told apart from a positive one.

Right now the shell keeps `competition_flag` as an int. It is set from the configuration line, 1 for "1" and 0 for "0", blank or "yes". Every caller treats it as true or false, so nothing records that the value was negative. I want the shell to hold a three-way `Competition` value instead: off, on, and on-but-negative. A `competing()` helper keeps the plain on/off question easy to ask. I could keep the raw number, but then every caller would test its sign. A named state says why the negative case is special.

StartUp has to parse the line into the new state. Its tests should cover " 2.6" as on and "-1" as negative. The spread factor should still be 0 whenever competition is not off. The existing tests that read `competition_flag` move to the enum. Dunze's Scores key handler then checks for the negative state. The new Dunze test should pin this down with a setting of -1. After pressing S and making a move that completes the rack, no "PLAYERS" screen is ever read. Only the final standings screen appears. The player file should still hold the same records as in the other competition-mode tests.